The test files for the foundation and channel libraries have grown a number of small tests that overlap or exercise the same paths from slightly different angles, plus one-off helper functions that exist only to feed a death test. That makes the suites slower to read and review. In the task-queue tests, the check that nothing runs before activation and the check that a wait returns only after earlier entries should live in one test, and the death test should read on its own without separate helpers. Behaviour covered must stay the same.

Right now the queue tests have two separate cases that overlap. One builds an already active concurrent queue, waits on it while idle, then submits A (held at a gate) and B, takes a wait, and checks that five events arrive with "waited" last. The other builds an inactive queue with `false`, submits two barrier entries, takes a wait, checks the journal is empty, activates, and checks the exact sequence A start, A end, B start, B end. Both end up showing "a wait comes after everything submitted before it"; only the second shows that nothing runs before activation.

I want one test that covers both. I build the queue inactive, submit A held on `holdFirst` and B as non-barrier entries, spawn the waiter directly on `queue.wait()`, and assert the journal is still empty before calling `activate()`. After activation I wait for A to reach the gate, open it, and block on the waiter, then expect exactly five events ending in "waited". I keep the gate so the wait is known to be pending while A is still running, which the barrier version could not show. I'll write a short comment above the test stating the two properties, since its name now carries two claims.

This merge drops two things: the wait on an idle queue and the exact start/end order of two barrier entries. The barrier order is probably covered by the sync-and-barrier test just above; I should check that, and whether an idle-queue wait is exercised anywhere else, before deciding it is really redundant. The new test also relies on the waiter's `queue.wait()` being taken before activation, which holds because the argument is evaluated before `spawn` runs the task.

For the death test I inline `activateTwice` and `failInsideAnEntry`. Second activation becomes a single expression on a temporary: `vl::AsyncTaskQueue(Mode::serial).activate()`, relying on the default constructor having already activated it, so the expected message "VLFoundation/AsyncTaskQueue: Fatal error: AsyncTaskQueue active" is unchanged. The failing-entry case becomes a braced statement inside `EXPECT_DEATH`; the commas in it sit inside the parentheses of `queue.async(...)`, so the macro still sees two arguments. The expected "AsyncTaskQueue operation failed" text stays the same.

The same tidy-up goes through the neighbouring suites: the shared-iterator tests fold the failure-then-retry check into the concurrent drain test, the future tests fold the distant-deadline and consumer-waits-first cases into existing ones, and the request identifier wrap checks move into the concurrency test. In this file the tests still need to pin down that nothing runs before activation, that a wait returns only after every earlier entry, and that both fatal paths print their messages.